The program text window can rewrite the pseudo-language program only into BASIC or Pascal. Students also want it as Python and as the school language ΓΛΩΣΣΑ, the languages they actually learn and run. Both should appear as menu choices beside the existing conversions. Since these languages print the messages, they should use the messages exactly as the user typed them.

In this header the namespace declares toBasic and toPascal, which return a Result, plus indent and failureMessage. The implementation repeats the same steps for each language: parse the text with PseudoProgram::parse, return Failed with the input text unchanged when parsing fails, and otherwise hand the program to a writer. I am declaring toPython and toGlossa with the same signature, so the window and a benchmark can treat all four the same way, as plain function pointers. In the implementation I am factoring the parse-then-write steps into one helper that takes the writer. That is better than copying the block two more times. The comment on the declarations needs to say that these two conversions read best from the text whose messages are as typed.

The dialog has to supply that text. It gets a setter for the typed-messages pseudo-language and falls back to m_pseudo when nothing was set. It also needs menu actions, window titles, save kinds and a wider window. Tests should check that a parse failure gives Failed with the input returned unchanged, and that problems reported by the writers come through. Whoever opens the window probably still needs to pass it the typed text.